In the quillon-cli command-line test table, most cases go through the shared row helper and are named after their command line. Four cases are still written out by hand because they reuse a command line that is already a row name, or have no command line at all: the empty command, "take on" with the port in use, "take on" with a silent device, and "schedule check" with no conflicts. They carry ad-hoc names and repeat the column order. Every case should go through the one helper and get a distinct, readable name, so the table stays uniform and easy to extend.

Today the row lambda calls QTest::newRow(line), so the row name is the command line and nothing else. That works until two rows share a command line and differ in the injected fault. "take on" is needed twice, once with the port in use (fault 1) and once with a silent device (fault 2). "schedule check" is needed with stored conflicting schedules (fault 3) and without. An empty line would give an empty row name. So those rows were built by hand with QTest::newRow and spelled-out columns. They work, but they sidestep the helper and invent names that do not match the rest of the table.

My fix is to build the name inside the helper with QTest::addRow("%s%s", ...). The first part is the command line, or "(nothing)" when it is empty. The second part is a short suffix taken from a small static table indexed by the fault number: an empty string for 0, then " (port in use)", " (silent device)" and " (schedule stored)". The same command under different faults then gets distinct names, and all four hand-written rows become ordinary helper calls. The fault-3 "schedule check" row is named "schedule check (schedule stored)" and the plain one "schedule check". I could have added an explicit name parameter to the lambda instead, but every row would then have to carry a label, and the names would drift from the commands again. The suffix table does have a limit: it has four entries, so any fault above 3 needs a new entry first.

I have to keep the wire data exactly as it is. The silent-device row expects a null QByteArray, not an empty one, so I pass {} rather than "" there. "" would probably change what the comparison checks. The other rows keep "". The empty-command row still passes an empty QString, now built through fromLatin1(""), and still expects Usage with "no command". After the change every data tag should be unique, and no other expected values should change.